The general help text is out of date. It still says exit status 4 covers only a driver that crashed, hung or ended the process. It lists no status for an interrupted run, none for the checker running out of its own memory, and none for a worker that failed to start. It also says nothing about the driver's own output on its standard handles. Users read the help to understand exit codes and output, so it must match what the tool now does.

The help tail in generalTail says the worker catches a driver that crashes, hangs or ends the process. It lists exit statuses 0 through 4, where 3 means the driver could not be loaded, initialised or started. The exit enum now also has EXIT_INTERRUPTED = 5 (Ctrl+C or Ctrl+Break: what was measured is shown, nothing is judged), beside the existing EXIT_NO_MEMORY = 6. EXIT_CRASHED now also covers a driver that corrupted the worker, which matches SESSION_CORRUPTED, where the parent finds a record out of range. SESSION_NOT_STARTED covers a worker that could not start and now also one that failed before it loaded a driver, so I add that to status 3. Status 5 should say the run ends, what was measured is shown, and a rate the command changed is set back, because the RateRestore handling exists for that.

I also say that the driver's writes to its standard handles are shown separately, after the results. I believe the parent collects them, but I still need to confirm that where the parent prints. I keep the wording in the file's plain style and wrap the lines at the existing width. A test that compares the help output verbatim, if one exists, will need its expected text updated.